When a render pass starts without loading its target, the target is filled with the clear colour, or with a marker colour for don't-care, one 4-byte copy per pixel. That costs a lot on large targets and runs before any draw. The fill should be much cheaper. Every pixel must still come out exactly the same, for any width and height.

Right now, inside each band that for_row_bands hands out, the encoder loops over every pixel index from b*width to e*width and memcpys the 4-byte px into place. That is a tiny memcpy per pixel, and those per-pixel copies are what make a full-target fill slow. I could use memset, but that only works when all four channels are equal, and clear colours generally aren't. So I'll write the first pixel of the band and then copy the already-filled prefix onto the bytes right after it. Each step copies min(done, n - done) bytes, so the filled length doubles until the last, partial step. Source and destination never overlap, which keeps memcpy valid, and the work becomes a logarithmic number of block copies.

The edge cases are a band of one pixel, where the loop never runs, and byte counts that aren't a power of two, where the min clamps the last copy. Since the band starts on a pixel boundary and done stays a multiple of 4, the pixel pattern stays aligned. std::min needs <algorithm>. A test should pre-fill the target with a sentinel byte, then check every byte against the expected channel order (BGRA and RGBA clears plus the don't-care marker). It should cover a 1x1 target, odd sizes, a wide single-band target, and targets spanning several bands.